When several pages of the dev server are open in one browser, each tab holds its own live-reload event stream. Browsers cap how many connections they keep open to one server, so after a few tabs the next page never loads. All tabs should share one stream, and browsers without shared workers should keep working as they do now.

Today live_script opens its own EventSource on events_path and closes it just before it reloads. Every tab keeps one long-lived connection. The browser allows six connections to a server at most, so a handful of tabs leaves none free for ordinary requests. I will serve a second script from its own path. It runs as a SharedWorker that holds one EventSource, remembers the last build event and forwards it to every connected port. The session has to answer that path too, so send_script takes the body as a parameter. Pages fall back to their own EventSource when SharedWorker is missing, when its constructor throws, or when the worker reports an error, since a page's rules may forbid workers.

A closed port gives the worker no signal. So a page posts "gone" on pagehide and "back" on pageshow when it is restored from the back-forward cache. A late tab gets the last event right away. The test should pin down that the page script constructs the worker at live_worker_path, and that both scripts still contain the EventSource on events_path. The server test should check that the worker is served as text/javascript.